When a command such as get needs a single entry, it still parses every root member of each parameter file into memory and keeps it all, defaults files included. I want reads that keep only the one entry wanted. Each file should still be checked whole. A caller should also be able to look at each root member as it is read and stop early.

Today readJSON() builds the whole tree. For every object member, the Reader calls object.demand() and then catches duplicate names by seeing that object.size() has not grown. That duplicate check only works because every member is stored, so if I keep just one root member, the check fails. My answer is to require that dropped root names come in strictly ascending byte order, which is how saves write them. A name that is not greater than the last one ends the reading with false. Repeats fall out of that too. I'll keep the rejection unspecified in that case, since a read without a filter still tells whether and where the text is bad. Dropped values are read into a scratch m_dropped, so they are still parsed and checked at full depth.

The filter applies only at depth 1, and readJSONValue stays as it is. The optional each callback gets every root member after it is read, the dropped ones included. If it says false, the reading stops. With offsets, the scratch value takes the offset limit too, which does no harm. Callers such as load() with only will probably need a fallback to an unfiltered read on failure, and that still needs a look. Tests should pin down that only keep survives, that an out-of-order or repeated root name returns false, that bad text in a dropped member still fails, and that each can stop the reading.